Several PostgreSQL address-book error and status messages read badly or mislead. The connection test says "the address book was not opened" when nothing was opened. When the server is unreachable, it does not suggest checking the server name and port. The "no such database" message repeats the database name. The location text ignores the configured service and falls back to environment values. One missing table is reported in the plural, counts like "1 получатели" are ungrammatical, and the server's own text is labelled vaguely. Every message should be accurate, grammatical and useful in the settings dialog.

Right now every failure in checkServerBook goes through errorFor with Op::Open. A user who presses the test button in the settings therefore reads "Адресната книга не е отворена." That is the wrong verb for a connection test. I plan to add an Op::Check whose notDone text is "Връзката не е осъществена." Any switch over Op also needs it. In errorFor's refusal branch, Check falls in with Read and Open, because the test only needs read rights. For ConnectionLost and Unreachable, Open and Check happen while the user is still setting things up, so the likely culprit is a wrong host or port. Those two get a message pointing at the server name and port in the settings. Read, Add and Delete keep the existing wording about the network and reconnecting.

The location text is the bigger problem. whereaboutsOf currently glues fragments together: "базата данни „…“", "на сървъра „…“", "услугата „…“". Without a database the result starts with "на сървъра", which reads oddly inside the parentheses of the messages. The fallback "сървърът по подразбиране" is in the nominative, which does not fit there. NoDatabase also prints "На сървъра няма база данни „X“ (…)" and then w.where, which names the database a second time. I will split the server phrase into its own field, server, always in the "сървъра …" form. where will then be derived in one place, setWhere: the bare server phrase when no database is known, otherwise "базата данни „X“ на <server>". NoDatabase can then say "На <server> няма база данни „X“" with no repetition. The host field is unused, so I drop it.

When a service is configured, the current code still takes PGDATABASE and PGHOST from the environment and shows those values. The service definition probably supplies the real host and database, so the environment values could be wrong there. I will read those variables only when no service is set. When only a service is known, the server becomes "сървъра от услугата „…“". PGUSER/USER handling stays as it is. learnFrom, which runs after a successful connection and uses what the server reports, builds server the same way and then calls setWhere. A socket path still falls back to the server's address or "този компютър".

Smaller text fixes go in too. notCreatable always says "липсват таблиците … да ги създаде", which is wrong for a single table. I will pick the singular or plural clause from the count and insert it into the outer sentence. Watch the nested arg there: the inner clause takes the names and user, the outer one the where and that clause. The success message "има %3 получатели и %4 наредители" has numeral agreement problems with one entry. Switching to "получатели: %3, наредители: %4" avoids that for any count. In withDetail, "Съобщение от сървъра" becomes "Съобщение от PostgreSQL", so the raw text is clearly labelled as coming from PostgreSQL.

Edge cases: an empty host with no service and no PGHOST gives "сървъра по подразбиране". A host with port 0 gets no ":port" suffix. A database name that is empty after connecting falls back to the server phrase alone rather than an empty „“.

Tests should cover several things. The check path should report Op::Check wording and, when unreachable, the settings hint. The NoDatabase text should name the database exactly once. With a service set, PGHOST and PGDATABASE should not show up in the text. notCreatable with one and with two missing tables should give the singular and plural clauses. The success message should use the new count format. Any existing expectations that compare whole message strings will probably need updating.